Bolt spells and other line effects handled outside the spell-object code cannot damage monsters the way a spell object does. When a spell object strikes a monster offline, the monster loses hit points, turns on whoever created the object, alerts its allies, and dies at zero. That behaviour lives only inside the spell-object strike code, so any other damage source would have to copy it and drift. The wanted outcome is that any arena code can apply this same offline damage-and-reaction to a monster, so a bolt's hit behaves exactly like a spell object's.

Today, `StrikeFigure` and `AreaBurst` each call a file-local `Hurt` when `Offline()`. `Hurt` subtracts the damage from `hit_points` through `Clamp16`, calls `ReactToAttacker`, and calls `KillObject` once hit points reach zero or below. `ReactToAttacker` returns early unless the target is `OBJ_MOVING`. A negative creator sets the target to `kTargetPlayer`. A positive creator is looked up with `FindMonsterSlotById` and used only if the slot is above 0. In both of those cases, and also when the creator is 0, it then calls `AlertAllies`. Both functions sit in the anonymous namespace, so the bolt code that is being written elsewhere cannot reach them.

I don't want the bolt code to carry its own copy of this. Retargeting, alerting allies, clamping and killing would then have to be kept in step in two places. So I am moving both functions out of the anonymous namespace and declaring them in the spell-object header next to `ObjectShieldedDamage` and `RollObjectDamage`, which callers already pair them with. `Hurt` is too generic a name for a function at namespace scope, so it becomes `HurtObject`. The two existing callers are updated to the new name, and their arguments and `Offline()` guards stay as they are. The header needs `<cstdint>` for `int32_t`. I'll document the creator convention in the header: below 0 means the player, above 0 means a monster's id.

Behaviour has to stay identical for spell objects, so the function bodies move unchanged. A few edge cases should still hold. A target that is not `OBJ_MOVING` still loses hit points and can still die, but it neither retargets nor alerts allies. A creator of 0 changes no target but still alerts allies. A monster id that no longer resolves to a slot leaves the target as it was. Damage is still clamped to 16 bits. Other helpers elsewhere, such as `Crouch`, `PitchDegrees` and `SkillValue`, are being exposed in the same way for the new effect code. Any new callers should probably check `Offline()` themselves, as the existing ones do.

A test should cast an offline bolt at a monster with 100 hit points and let it arrive. It should pin down that the monster's hit points drop by the rolled damage, which is 10 with that fixture's 1d1+9. It should also check that the monster now targets the player, since the offline caster id is -1, and that enough hits kill it. The existing spell-object strike tests should keep passing unchanged.